NavMesh::FindPath creates a debug line Surface for every path it finds. When no graphics driver is running, for example in headless or server use, each call attempts to bring one up. Pathfinding should work without graphics: it should skip the visual surface and leave it null, and still return a working path.

Right now FindPath always calls Surface::Create() and only then checks whether it got a surface before setting drawmode to Lines. Finding paths already copes with a null surface. The cost is in the call itself. As the new comment puts it, asking for the current driver tries to start one whenever none exists. So every path request with no driver repeats that attempt, which is wasteful and probably has side effects. I want a cheap check before creating the surface. When the navmesh belongs to a world, I'll look at world->graphicsdriver directly, because that never triggers startup. A navmesh with no world has nothing better to ask, so it falls back to GraphicsDriver::GetCurrent().

I'll put this in a small HasGraphics() method rather than inline it, which also means declaring it in the header. The null check already guarding drawmode stays as it is. A test should build a world with no graphics driver, call FindPath, and check two things: the path comes back with a null surface, and no driver gets created along the way. A second test with a driver should confirm the line surface is still built.